The Configure dialog still reads and writes the process-wide application state: the settings, the viewer, the word-wrap box, the tooltip window and the instance handle. That ties the dialog to a single global, so it cannot serve a particular main window, and tests have to poke the global to check it. The dialog should work with the main window that owns it, taking and saving that window's settings, updating that window's viewer and controls, and redisplaying that window's topic. What the user sees and what gets saved to the ini file on OK should stay the same.

Right now every step of the config dialog goes through the global state object. BuildEditorGroup, BuildGeneralGroup, BuildToolTips, TakeFont, ApplyConfig, FillFixedFontList and FillFontSizeList all read the global's Settings. ApplyConfig also pulls the Viewer, WordWrapBox and TooltipWindow handles from it and calls ShowSelectedTopic(), and the OK handler calls SaveSettings(), which work on the same global. The instance handle for the tooltip window, the dialog icon and the dialog template comes from there as well. The main window type already exists, and the other files moving with this one (the toolbar and list-panel setup, the editing-command routing) now take a MainWindow explicitly. The config dialog is one of the remaining users of the global.

The dialog only ever gets window handles: the dialog itself, and in the two fill functions a combo box. So I'm adding a small local helper, AppOf, that takes a window and returns the main window through MainWindow::From. Each function that needs it fetches its MainWindow through AppOf and works from it. Another option the code suggests is to pass a MainWindow pointer through the LPARAM and keep it in the dialog's user data. But that LPARAM already carries the owner handle for CenterDialogOn. And FillFixedFontList and FillFontSizeList take a combo handle but no dialog handle, probably because they're called from other places too. Resolving from any window covers both cases in one way. I still need to check that MainWindow::From resolves correctly from a child control of an owned popup dialog, not only from the main window itself. FillFixedFontList relies on that, and so do the dialog-level calls during WM_INITDIALOG.

Two places can't reasonably depend on that lookup. CreateConfigDialog runs before the dialog exists. OnInitDialog loads the icon before anything else is built. Both only need the module instance, so I'm switching them to GetModuleHandleA(nullptr). The owner may also be null there, and this way the icon and the template don't depend on it. BuildToolTips runs after the dialog exists, so it can take Instance from the app.

ApplyConfig gets simpler. The assignments from IsChecked drop the "? 1 : 0" and are stored directly. That assumes the Settings flags are now plain bools, which I need to confirm in settings.h. The messages sent to the viewer then turn the bool back into 1 or 0 explicitly, so EDM_SETWORDWRAP and EDM_SETGRIDLINES get the same values as before. The redisplay check becomes a straight bool comparison, s.WordWrap != wrapShown. ShowSelectedTopic and the save on IDOK now take the app, calling ShowSelectedTopic(app) and SaveMainWindowSettings(app). I'm also fixing one inconsistency: FillFontSizeList is now passed s.FontName from the same Settings reference instead of going through the global again.

The headers have to follow. The app_state include goes away, and message_view moves from archive/ to app/. The local default-font constants go too: the face now comes from kDefaultFontName, and kDefaultFontSize has to be defined somewhere the dialog can see, probably settings.h or main_window.h. Otherwise the fallback in FillFontSizeList won't compile. The test fixture has to use its app() accessor in place of g_app when it looks up the Status, Viewer and TooltipWindow handles.

The tests should check that pressing OK without changes still sends exactly one EDM_SETWORDWRAP, one EDM_SETGRIDLINES and one TTM_ACTIVATE. It should send no WM_SETFONT and cause no status redisplay, and it should still write "Courier New" and "9" to the ini file, which shows the defaults survived the constant move. The test that changes every option should show each value reaching the fixture's main window and being saved. The dialog should be gone afterwards, with ConfigToolTip reset to null.